When a label is printed on a Letter-size sheet with print-scaling left at 'auto', the driver crops the sheet to the box of its ink, and that cropped area then probably prints at its own size instead of filling the 4 x 6 in label. The result is a small label in the middle of a mostly empty one. With 'auto', a label found on a much larger sheet should be cropped to its ink and then fitted to the label. The placement rules for every print-scaling value, and document-format sniffing, need tests so this behaviour stays fixed.

placePage() maps a page, given in units per inch, onto a label measured in dots at a given dpi. Its documented rules are these. A page of the label's size prints 1:1. 'fit' and 'fill' scale the page to the label and keep its shape. 'none' keeps the page's size. 'auto' and 'auto-fit' fit a larger page and keep a smaller one at its size. A page whose orientation differs from the label's is turned a quarter, and anything larger than the label is cut to its middle. The current comment says 'auto' "first" crops a much larger sheet to its ink box, so the "keep a smaller one" rule then applies to the crop. An ink area smaller than the label is therefore printed at its natural size. That is wrong for the common case of a shipping label laid out on a Letter page.

I want 'auto' to treat the ink crop as the page and fit it. The crop comes from a sheet the user never meant to print whole, so keeping its size has no value. I am limiting this to the crop path. A genuinely small page with no cropping should still be kept at its size under 'auto', and 'fit' should still ignore ink and fit the whole sheet. The header comment for placePage() needs rewording to say that 'auto' crops and then fits. The implementation needs the matching change so that, after cropping, the scale is always the fit scale. I still need to check how 'auto-fit' shares this branch, so that it does not start cropping.

The tests should use a 4 x 6 in label at 203 dpi (812 x 1218 dots) with page units in points. They should pin down several cases. The label size maps 1:1. A 2 x 3 in page is kept at 406 x 609 under 'auto' and fitted under 'fit'. A landscape label-size page is rotated. Letter is fitted to about 812 x 1051, and under 'fill' and 'none' it is cut to the full label. Letter with an ink box fills the label width under 'auto', while 'fit' ignores that ink. Every case should also assert that the result is centred, with left and top equal to half the leftover space. A tolerance of a couple of dots absorbs rounding.

In the same test file I will also cover documentFormatOf() alongside the label-command check. PDF, PNG, JPEG, PWG raster and URF signatures should map to their MIME types. Label commands should map to kLabelCommandFormat. PostScript and plain text should give a null result, so the test records which formats the sniffer deliberately leaves unidentified.